When I hover over the raw data view, nothing tells me what the element under the mouse is. Today I have to move the caret there and read the element panel. I want a tooltip on hover that shows the element's reference, name, value and code meaning, so I can read segments without clicking through them.

Today the element panel follows only the caret. ShowCaretElements explains the caret's line, and MoveToElement goes the other way, from a panel row to the text. Nothing answers for the mouse position. In the header I add the HoverToolTip.h include, declare a const ElementTipAt(point) next to the other element-panel members, and widen the section comment to cover the view's tooltips. CreateElementPanel attaches a HoverToolTip to Memo1's viewport that calls this function.

Mapping the point to a character needs care. PositionAt gives the nearest boundary, so I accept the character after it or the one before it, whichever one's CharacterRect holds the point. Past the end of the line there is no tip. ExplainLine and RowAt then find the element. The tip's area covers the element plus its separator. All data is HTML-escaped. Tests should pin down the code meaning, a value that is not a code, no tip past the end of the line, and markup in the data showing as text.